The source code is out of step with the project's formatting style. In the number-to-words code, the Russian word tables are wrapped at a narrow width, and the feminine "одна"/"две" branches in appendTriple sit on one line each. Several other files show the same kind of drift. Running the formatter over the tree would produce noisy diffs that hide real edits, so the code should match what the configured formatter emits. Behaviour must not change at all.

In this file, kUnits, kTens and kHundreds are wrapped by hand at a width narrower than the one the formatter now uses. The if / else-if / else chain in appendTriple keeps each statement on the same line as its condition. Other files drift the same way: a comment column in UploadTargetRow is off by one space, some short function bodies are split across lines, and some long call arguments wrap early. I want clean formatter output, not hand-tuned layout, so everything is reformatted as the tool would do it.

For the tables, I let the formatter pack the string literals into aligned columns across the wider lines. I keep the same elements in the same order and the same array sizes (20, 10, 10), so indexing by n, n/10 and n/100 still returns the same words. For the gender chain, I put each statement under its condition instead of next to it. The conditions and their order stay as they are: Feminine with 1 gives "одна", Feminine with 2 gives "две", and everything else uses kUnits[n]. No braces are added, because the layout alone is the style point.

The main risk is editing a Cyrillic literal by accident while moving text around, since a lost or swapped word would still compile. Existing tests that spell out numbers in both genders should catch that. The teens, every tens word, every hundreds word, and the feminine thousands forms with "одна" and "две" are worth checking specifically. Running the formatter in check mode afterwards should report no changes anywhere.